The comm-API tests are all tied to the one shared process-wide POSIX layer, so a test cannot put the API over a different device driver. Modem-line changes and RS-485 toggling therefore can't be exercised on a pseudo-terminal. The fixtures should be able to run against any API layer.

Right now TCommTest binds its Api reference member directly to WinComm::PosixCommApi() through a default member initializer. Every fixture derived from it, TCommWaitTest included, is stuck with the static layer, and that layer is built over the Linux driver. I'm making the POSIX layer take a TCommDriver so that tests can build their own layer over a fake driver. To use that, the fixtures need some way to receive the layer.

I'll give TCommTest an explicit constructor that takes a TCommApi& and initializes Api from it. The default constructor delegates to it with PosixCommApi(), so the existing tests keep the same layer without any edits. Api remains a reference member. The caller owns the layer, so whoever passes one in has to keep it alive longer than the fixture, for example by storing the layer produced by NewPosixCommApi in a base that is constructed earlier. TCommWaitTest inherits the layer-taking constructor through a using-declaration, so derived wait fixtures can forward a layer as well. I still need to check whether the derived fixtures in this file compile the way they did before.